On the main page, the two buttons below the chart are wired by position. The first is assumed to open power settings and the second to copy the summary. If the view ever reorders, adds or drops an action, a button can quietly do the wrong thing. Each action should carry its own meaning, and the page should honour it in whatever order the actions come.

Right now MainPage::buildReading builds two PillButtons by hand. It reads view.actions[0] and view.actions[1] and gives them hard-coded callbacks: openPowerSettings for index 0 and copySummary for index 1. The view struct only holds symbol and title, and it is a fixed std::array of two. So the meaning of each button lives in its position and in a doc comment, not in the data. I want the view to say what each action does. I give Action a Kind enum (openPower, copySummary) and make actions a vector. The page then loops over actions and switches on kind to choose a std::function. That needs <functional>.

A lookup by kind elsewhere would just move the coupling. A switch over the enum keeps the mapping in one place, and the compiler can warn about an unhandled kind. The mainPageView builder must set the kinds. A test should assert there are two actions, with openPower first and copySummary second.